Building the dictionary for a database image takes more memory and time than it should. The list of every stored text grows one push at a time and keeps reallocating and copying on large images. Peak memory during writing should drop without changing the output.

BuildDictionary walks every question and appends a string_view into `texts` for each text it stores, then adds subject and browse-word names. The vector is never reserved. On a large image it reallocates repeatedly, and each growth briefly holds the old and new buffers together. That adds to the peak that other parts of the learning step are also working to lower. I want to size the vector up front. The cheapest count is to pop the bits of each question's Qci(), which probably marks which texts a question carries, and sum them. That needs <bit> for std::popcount.

The count is only an estimate. Questions that the loop later skips are still counted, and the subject and browse names come on top of it. So the vector may still grow once at the end, or hold a little slack. Either way the result is the same. I cast Qci() to unsigned, assuming its bits fit, which needs a look. A test should confirm that the dictionary built is byte-for-byte unchanged.